A few lines in the movie decoding code and its test helpers run past the project's line-length limit or are wrapped awkwardly. One null check in the encrypted-track test is also spelled differently from the surrounding code. The code should be reformatted to the house style so that the formatter's check passes and future diffs stay readable. Behaviour must not change.

This is a formatting pass with no change in behaviour. In UseFrameColours, the frameRange ternary is broken across two lines although it fits on one, while the sws_setColorspaceDetails return line runs past the limit. I'll join the first and wrap the second at its argument list, aligning the continuation with the open parenthesis. In HasEncryptedTrack, the loop body is too long, and the explicit "!= nullptr" on av_stream_get_side_data is noise. A pointer in a boolean context says the same thing, so dropping it shortens the line without touching the logic. The frameRange selection, the early return when matrix and range already match, and the >= 0 success test stay exactly as they are.

The same cleanup belongs in the test support code. The one-line MovieSpec::Tagged builder becomes a normal multi-line body. In PictureWriter, I'll pull the JPEG-range comparison into a local so the sws_setColorspaceDetails call and its early return fit on one line. The long expected-log list in the encrypted-movie test gets rewrapped one message per line, with the strings unchanged. Since nothing semantic moves, no new test is needed. The existing movie tests should pass unchanged, and the formatter should report no differences.